The folder picker's public interface still uses PascalCase names borrowed from an older toolkit. These include InitDir, Title, FormLeft, FormTop, OnShow, Execute(), Folder(), DisplayName(), Dialog(), DialogWidth() and DialogHeight(). They clash with the camelCase Qt style used elsewhere in the codebase. FormLeft and FormTop are also misleading, because they are screen coordinates and have nothing to do with a form. The picker's members should follow the project's naming conventions and describe what they mean. Its behaviour must not change: the same placement, the same initial-folder fallback, and the same results on OK or cancel.

FolderPicker wraps a non-native QFileDialog that shows only directories. Execute() builds the dialog and points it at InitDir if that is a non-empty existing directory, otherwise at the home folder. It keeps a QPointer to the dialog while running. The event filter places the dialog on its first Show and then queues OnShow on the dialog's own event loop, so a handler can accept or reject the dialog there. placeDialog records the frame size and moves the dialog to (FormLeft, FormTop), or centres it on the primary screen when both are zero. The trouble is only in the names. They read as foreign next to the rest of the Qt code, and "Form" suggests a coordinate relative to a window when the value is really a screen position.

I'll rename everything in one pass to lower camelCase. InitDir becomes initialFolder, which matches the parameter MainWindow::pickFolder already uses. FormLeft and FormTop become screenLeft and screenTop. Execute becomes exec, which mirrors QDialog::exec so callers get the familiar meaning. Folder, DisplayName, Dialog, DialogWidth and DialogHeight lose their capitals, and OnShow becomes onShow. I considered keeping the old names as deprecated aliases, but the callers are few and all in-tree. Aliases would only keep two vocabularies alive. The header comment's usage example and its placement and onShow notes have to move to the new names too.

Every caller changes at the same time. That includes MainWindow::pickFolder, the screenshot helper in saveFolderPickerScreenshot, and the BrowseFolder tests with their answerWith helper. I'll check the rest of the project for anything else that still uses the old names. No logic moves, so the existing tests should pin down that nothing changed. They cover the confirmed folder and its display name, accepting at once to get the initial folder, cancel keeping the previous folder, a missing or empty initial folder opening at home, dialog() being null and dialogWidth() being 0 after exec returns, and placement at the given coordinates or centred when both are zero.